Several card-service source files each keep their own private copy of the same helpers: the "Failed" result string, the Admin XML open and close wrappers, and a small routine that marks a card transaction as failed with a message. This file even repeats that three-step failure marking inline. The duplicates can drift apart. The goal is one shared definition used everywhere, with no change in behaviour.

Right now this file defines kFailed, kAdminOpen and kAdminClose in its anonymous namespace. In BuildAndSendTransaction it marks a failed transaction by hand in two places, when the transaction type cannot be built ("Invalid Transaction Type") and when an EMV code finds the pad will not reset ("Remove card from device"). Each time it sets the request result, the response message and the good flag. Other card-service files hold the same constants, and at least three of them carry identical `fail(TCardTransaction&, const QString&)` functions in their anonymous namespaces. That is copy-paste, and it invites drift in the result text or in which fields get set.

I'll move these into an internal header that the card-service sources include, and leave CardServices.h alone, because these are implementation details and not part of the public interface. Here the two inline blocks become calls to fail. The order of setters changes: fail sets the good flag first, then the result, then the message. That order doesn't matter, because they are independent fields. I drop the local constants so they don't clash with the shared ones. The other constants here, such as kTransactionOpen, stay local. Every other card-service file that had its own copy needs the include added and its copy removed. A test should check that an invalid transaction type leaves the result "Failed", the response good flag false, and the expected message.